The save and undo benchmarks are still written against the old all-in-one session object. The rest of the code now splits hosts-file work into a document that holds the rows and a writer that applies planned changes and keeps history. The benchmarks need to follow that split, so they time the same path the programs and tests use. Otherwise the benchmarks no longer build, or they measure a path nothing else uses.

Right now the benchmark builds a `HostsSession` from the hosts path and data folder, then loads it. In the toggle benchmark it toggles a comment on row 1 and calls `save("Toggle Comment")`, timing the toggle and that call together. Separately it times `finishHistoryWork()`. The undo benchmark reloads, calls `FileSort()`, and then times `undo()`. Elsewhere the session is being taken apart. Commands become plans built from a `HostsDocument`, such as `planSaveRows`, `planSort` and `planUndo`. A `ChangeWriter` applies those plans and owns the history. The GUI's file commands and the history tests already go through that route. The session header the benchmark includes probably goes away with it.

I'll hold a `HostsDocument` and a `ChangeWriter` directly, the same way the test-side `SessionDriver` does. I won't pull that test-support helper into the benchmark, because it is a testing aid. After a save, the document has to adopt the basis the writer returns, so that the next toggle builds on what was actually written. I won't move that adopt step out of the timed region, since the old save covered updating the session's view too. `finishHistoryWork` now belongs to the writer, and I'll keep it timed as a separate part.

The undo loop reloads the document on each run, so the sort and the undo work from fresh rows. I apply the sort plan and then time the application of `planUndo(document, writer.history())`. I don't adopt after the undo, because the next iteration reloads anyway. There's nothing to pin with a test here. The check is that the benchmark builds and that both loops still do the same work they did before.